When the machine is too busy to run the encoder queue on time, video ticks arrive late. There is no end-to-end check that the picture and the sound then stay together over a whole RTMP session fed by the playlist player. A late tick should not push video behind audio for the rest of the stream. The playlist player's audio should also not be dropped as running ahead of the stream clock. I want an RTMP test that covers a busy encoder over a minute of playlist audio. It should confirm that the recording keeps audio and video aligned all the way through and that the run ends cleanly.

The RTMP video tests already drive the harness against the rtmp peer and inspect the recording with ffprobe, for example checking the packet count when a FIFO is used as the picture. Nothing in this file checks lip-sync when video ticks come late. A session-level test elsewhere pins the intended timing rule on a manual clock: after a stall, a frame is stamped at the slot the clock has reached, and skipped ticks are not shifted. That test uses a scripted server and one clock jump. It does not show that a real encoder held up repeatedly, fed by the real playlist player, produces a recording whose picture tracks the sound.

I am adding an integration test that runs the harness in rtmp mode for 62 seconds. It uses `--stall-encoder 150`, described in the test's comment as holding the encoder up 150 ms each second, and `--source playlist` over a temporary directory with two 25-second 440 Hz FLAC tones written by `writeToneFLAC`. I wrap the run in `timeout 180` so a hang fails the test instead of blocking the suite. I remove the temp directory right after the run, before any assertion can return early.

The test asserts the following:
- The harness exits with code 0.
- "ran ahead of the stream clock" never appears in its output, because the playlist player feeds real-time output and dropping any of it would hide a drift.
- The recording for the key "late-ticks" exists.
- `avOffsetsAt` returns one offset for every 5 seconds from 5 to 60, each under 100 ms in magnitude.

Sampling across the whole minute catches cumulative drift, not only a single jump. The helpers come from the new tone_analysis support header, which needs to be included here. `--stall-encoder` probably needs support in the harness if it is not already there.